A haiku with a locked memo cannot be opened in the main window. Clicking a row in the list only ever shows the haiku, and the memo stays blank. The ﾌｧｲﾙ → 鍵の設定 menu entry is greyed out, so no password can be set. A mouse click on a locked row should ask for the password every time, say plainly when it is wrong, and show the memo only for the right one. Arrowing through the list should still never prompt. A double click should lead to editing, and the menu entry should open the password setting.

Today the list has one way to display a row, showRowQuietly. It compares nb.row_locked for the row with "YES" and, when locked, clears Text2. Otherwise it reads the memo into Text2. Either way it puts the poem into Label3 with ー turned into ｜. Nothing is connected to the grid's click, double click or key movement here. Menu_file_pass is disabled in the same loop as Menu_bunrui, under the rule that an entry whose window does not exist yet is shown but cannot be chosen. The password prompt and the password-setting window are now available, so that rule no longer applies to Menu_file_pass.

I split the display into showRow(r, withMemo). showRowQuietly becomes showRow(r, !nb.isRowLocked(r)). Grid1_Click calls showRow(r, true) once the lock is dealt with. I use isRowLocked instead of the raw string comparison because the row_locked slot past shown_count can hold whatever an earlier, longer list left there, and the empty last row must never count as locked. The old comparison also indexed without checking the vector's size. In the out-of-range branch I now clear nb.tate_text as well as the label, so the notebook does not keep a stale poem the label no longer shows.

For a click on a locked row, I clear Text2 first so nothing of a previously shown memo stays visible while the prompt is up. Then I tell the user the memo is locked and call F_secpassin::ask with the hint sink. The answer is one of Notebook's passYes, passNo or passCancel. On passNo the user gets the critical "パスワードが間違っています。" box. On passNo or passCancel I return without touching Label3, so the label keeps what it showed. Only passYes goes on to show the row with its memo. The unlock applies to this click only; nothing is remembered, so the next click asks again.

Key movement connects to showRowQuietly(Grid1->row()), so arrowing never prompts. A double click calls Grid1_DblClick, which calls Command8_Click. That stays empty until the entry window exists. The header comment assumes the grid's click has already shown the row. That depends on ListGrid sending gridClicked before gridDoubleClicked, which I should confirm. It also means a double click on a locked row prompts, which seems right. Menu_file_pass_Click hands off to F_keyset::run. Both dialogs want a hint sink, so the lambda moves into hintSink() and attachHints uses it too.

The frame-size helpers, frameExtra and outerRect with their twip estimates, move into a shared WindowFrame so the new dialogs can size themselves the same way. Here that leaves a using-declaration for outerRect and a call to WindowFrame::setOuterSize in applyOuterSize. The estimate constants leave this file. I need to check that the shared version keeps the same fallback when the window manager has not framed the window yet, or the stored outer size will drift.

Tests should pin down the following. A wrong password shows the error, leaves Text2 empty and leaves Label3 unchanged. A cancel shows no error, leaves Text2 empty and leaves Label3 unchanged. The right password fills Text2 from the memo file, or leaves it empty when the file is missing. A second click on the same row asks again. Arrow keys over a locked row never open the prompt. The empty last row, and any slot past shown_count, is treated as unlocked. Clicking outside the haiku rows empties Text2, Label3 and nb.tate_text.